When a host switches a VT100 or VT220 terminal into VT52 mode, the key emulator keeps sending ANSI sequences such as ESC [ A for the arrow keys. A host that expects VT52 keys then misreads them. The keys should come from the key map's VT52 table while that mode is on, and go back to normal when the host leaves it.

Today the key emulator follows only the modes the host sets through DECCKM and DECKPAM/DECKPNM, held in cursorApplication_ and keypadApplication_. setEmulation clears both. tableName picks a table from the emulation name alone, with a fallback for VT100 and VT220. Nothing records that the host has entered VT52 mode, so the arrow keys keep their ANSI form. I'll add a vt52Mode_ flag with a setVt52Mode setter in the header. Terminal connects it to the emulator's vt52ModeChanged signal, the same way the cursor and keypad modes are already wired. setEmulation clears it like the other modes.

Rather than building VT52 sequences in code, tableName returns "VT52" when the flag is set. It does this only when the emulation name starts with "VT" and the map has a VT52 section. Otherwise it falls through to the usual lookup, so a map without that section keeps working. The test sends ESC [ ?2l to enter VT52 mode and checks that Up sends ESC A. It then sends ESC < and checks that Up returns to ESC [ A.